When a JACK server is running, starting the program sits on a blank screen for a while before anything appears, because the sound and MIDI services are probed first. The "Initialising, please wait ...." splash should be on screen and drawn before that slow probing begins, so the user sees right away that the program is starting.

At present main builds a Program with default options. Its constructor probes the audio system, creates the splash only after that, and then builds the MIDI service. Start shows the splash later still, so nothing is visible while JACK clients are opened. The fix has to put the splash up before Program is constructed. ProgramOptions now has a slot for a splash that is already showing, and the constructor takes it if one is given and otherwise makes its own, so tests that build a Program directly keep working. In main I create the SplashWindow, call show, and pass it in through the options.

Calling show alone is not enough, because nothing is drawn until the event loop runs. So I pump processEvents in steps of 10 ms until the splash reports Painted(). Some platforms never paint an unmapped or offscreen window, so the wait stops after 1000 ms and start-up cannot hang. I also need to check that Start handles a splash that is already visible and that the one-second delay before OK is enabled still counts from Start. A test should pin down that a splash passed in is the one Program uses.